The hull-tolerance tests only check clouds the size of a tessellated part, and the bound on how far a cloud point may sit outside the kept vertices' hull is loose, three times the tolerance. The definition we rely on is tighter: every point within twice the tolerance of the kept hull, and every kept vertex farther than the tolerance from the hull of the others. That definition is never checked on hard shapes such as knife edges, thin or flat plates, needles and small spheres. Tighten the bound, and check hullVertices against the definition on such clouds, including a point just past a narrow knife edge.

Right now the suite builds part-sized clouds, runs host::hullVertices at a tolerance, takes a hull of the kept points with host::hullTriangles, and measures each cloud point against it with `outside`. It allows a worst excursion of up to 3 * c.tolerance. The same test also checks that each kept vertex stands away from the hull of the others. The header comment still talks about "no point of the cloud lies far outside". That wording is vaguer than the guarantee we want to state, which is that every point lies within twice the tolerance.

The factor of three is slack. If the service keeps to its definition, twice the tolerance is the true bound, and the test should say so. I'll drop the bound to 2 * c.tolerance and rewrite the header comment to give both halves of the definition exactly.

Part-sized clouds mostly have well-conditioned hulls. The cases where a tolerance pass is likely to go wrong are degenerate or near-degenerate. One is a knife whose faces are a degree apart, where a face plane running on past the edge sits within the tolerance of a point beyond it. Others are a plate 0.05 thick or perfectly flat, a needle of radius 0.5, and a small sphere where many points lie within the tolerance of one another. I'll generate these with a tiny linear congruential source seeded at 1, so the clouds are reproducible without touching <random>. Each case runs at tolerances 0, 0.01, 0.1 and 0.5.

Measuring needs care when the kept points span no volume. For a flat plate, or when only a few points survive, hullTriangles may return nothing, and `outside` has no triangles to test against. So I'll write a slow distance helper. When there are triangles it defers to `outside`. With a single point it takes the plain distance. Otherwise it takes the least distance to any triangle of three kept points, and to each pair as a degenerate triangle with a repeated corner. That covers the union that a flat or linear hull really is. It is cubic, but the clouds are about a hundred points and few vertices survive, so cost doesn't matter. It also stays independent of whatever the service does internally, which is the point of checking "the slow way".

For the cloud check I'll allow 2 * tol plus 1e-9, so that tol = 0 tolerates rounding. For the vertex check I drop each kept vertex in turn, rebuild the hull of the rest, and require a distance strictly greater than tol. That check is skipped when fewer than two vertices are kept. ASSERT_FALSE on an empty result guards the indexing. A SCOPED_TRACE naming the case and tolerance, plus the vertex id in the message, keeps failures readable.

Finally I want one pinned regression: an explicit knife with faces 1 degree apart and a point 1 mm past the edge. At tolerance 0.01 that point, index 7, must stay among the kept vertices. This is the case where merging by face plane alone would wrongly drop it, because the plane runs on within the tolerance. The test relies on kPi, triangleDistance, dot, sub and at being available earlier in the file. I should check that, and check whether hullVertices accepts a null merged flag, since I pass nullptr.